The stream finder dialog (the "IDlook" window that lists SV senders on the bus) keeps its own private copy of the twips-to-pixel conversion and the widget placement helper. It also builds its Verdana font by hand. Other windows and tabs carry near-identical copies of the same code. I want this dialog to use the project's one common set of twips and font helpers, so every window converts design numbers the same way. The dialog must look exactly as it does now. Its blue fill must stay on the window, hint label and frame only, and must not spread to the list or the OK button.

Right now `StreamFinderWindow` has an anonymous namespace with its own `Px`, which rounds twips divided by 15.0 with `std::lround`, and its own `Place`, which calls `setGeometry` with four converted values. The constructor builds a Verdana `QFont` inline with a SansSerif style hint and 8.25 points. A local `SetBackground` sets only `QPalette::Window` on the dialog, `hint_` and `frame_`, using `kFinderBlue`. None of this is specific to the dialog. The values tab had the same `Px`/`Place` pair and a `Verdana` factory, and it now uses a shared twips header instead.

I'll drop the private `Px` and `Place` and include the mainwindow twips header. The header in the views layer defines `Px` as `lround(twips / 15.0)` on a double and `PlaceTwips` as a thin wrapper over `setGeometry`. If the mainwindow one matches, which still needs a look, the pixel rectangles for `hint_`, `frame_`, `list_` and `okButton_` come out the same, and so does `setFixedSize(Px(6930), Px(4455))`. Passing ints to a double parameter is harmless. The hand-built font becomes `VerdanaFont(8.25)`. That helper also clears bold, italic and underline explicitly, which matches a fresh `QFont`. The `BoldOf(font())` calls and the explicit `setBold(false)` on the list entries stay as they are.

The background helper is the part I can't fold into the shared code. The views header's `SetBackground` colours `Base` and `Button` as well as `Window`. Used here, it would turn the list's text area and the OK button's face blue. The mainwindow header probably offers a similar helper, and a local function with the same name would at best be confusing and at worst clash or shadow. So I keep the dialog's window-only behaviour and give it a name that says so, `FillWindowBackground`, with a comment on why. `Load` calls it in the same three places as before. Palette inheritance from the dialog is the same as today, because only `Window` changes.

The `<cmath>` include goes away with the private `Px`. Nothing else left in the file appears to use it, but I'll check that the build still finds `std::lround` wherever it's needed. Nothing else in this file has to move. The tab order, the `itemChanged` connection and the centring on the primary screen in `Load` stay untouched.

A test should pin the geometry: the dialog's fixed size and each child's `geometry()` should equal the values the old 15-twips rounding gives for the quoted rectangles. It should also check that the dialog's font family request is Verdana at 8.25 points and not bold. After `Load`, `Window` on the dialog, `hint_` and `frame_` should be `kFinderBlue`. Most importantly, `list_`'s `Base` and `okButton_`'s `Button` colours should not be the finder blue, which guards against someone later swapping in the broader shared `SetBackground`.